The BrivelGateway App folder has become a catch-all. Tray menu code, the update checker and feed, and shared window widgets all sit beside application startup code. That makes ownership hard to see. Split these headers into folders by concern, and keep the screen tests and the rest of the build compiling.

This screen test reaches into BrivelGateway/App for four headers. BrivelGatewayMenuViewModel and StatusBarController belong to the tray menu. GatewayUpdaterService and GatewayVersionPolicyService belong to update checking. Once these headers move into Tray and Updates folders, the old App paths no longer resolve, so every includer has to follow them. That covers this test, the sibling tray and update-check screen tests, the feed test, main, and the dashboard files that use shared widgets such as GatewayColors and ReusableWindow, which now live under WindowKit. Leaving forwarding headers in App would hide the reorganisation, so I point every includer at the real location instead.

This file only needs its include paths updated. Its test logic stays as it is. Headers that really are application-level, such as GatewayAlerts, stay in App. The check here is that the screen tests build and register unchanged. The build files probably need a look so they list the moved sources.